Adding files to, or updating, an existing archive with a very large number of entries uses far more memory and time than it should. Before anything is written, every central directory record is copied into its own string and every entry name is decoded to wide text, even when most names are never looked at. Appending should cost little beyond reading the directory once. The old directory bytes should go back out unchanged, and names should be decoded only when they are needed. Archive contents, entry names and behaviour on malformed or multi-part archives must not change.

Today ReadCentralDirectory reads the whole directory into a local buffer. ParseRecords then walks it, and for each record it builds an ExistingEntry holding a substr copy of the record plus a decoded wide name. The name comes from UTF-8 when the flag is set, from a Unicode-path extra field whose CRC matches the stored name, or else from ansi::ToWide. The local buffer is then thrown away. AppendInPlace collects a pointer to each record, and WriteCentralDirectory writes them one at a time. With hundreds of thousands of entries, that means one allocation per record, one per name, and a conversion per name, all before the first new byte is written.

My plan is to keep the raw directory on CentralDirectory as `records` and have each ExistingEntry hold only its position `at` and length `size` within that buffer, plus the offset. ParseRecords keeps its checks as they are: the signature, the bounds, the multi-part disk test, the ZIP64 lookup, the offset having to be below `start`, and `at` having to equal the buffer size at the end. Those checks now run directly on the buffer. Zip64OffsetAt takes the string and a record position so the same function serves ParseRecords and, with position 0, SetRecordOffset. Names move to a `Name(entry, out)` method that decodes on demand. Callers that need a single record, such as RewriteArchive, get a copy through a `Record(entry)` accessor, which still has to be declared in the header alongside `Name`. Any code still reading `e.name` or `e.record` has to be found and switched over.

Because ParseRecords insists that the records tile the buffer exactly, appending can write the old directory with a single Write of the whole buffer. WriteCentralDirectory then takes the buffer and a separate count instead of a vector of pointers. The count is needed for the total entries and for the zip64 decision, which compares count against kMax16. CreateArchive passes an empty string and 0. I considered keeping the pointer vector but pointing into the shared buffer. That would still mean building a vector with a pointer per entry and making a write call per record, which is exactly the cost I want to avoid.

For decoding I fold the two helpers into one Widen that takes a code page. When all bytes are below 0x80 it copies them straight across, which is the common case and skips the API call. Otherwise it sizes the output to the byte count, which is enough since neither UTF-8 nor an ANSI code page yields more UTF-16 units than bytes, and calls MultiByteToWideChar. If that returns 0, it falls back to widening the bytes one to one. That is a small change from before: a failed UTF-8 conversion used to give an empty name. A raw fallback is more useful and matches what the ANSI path already did. The Unicode-path CRC check is unchanged and now runs on the stored bytes in place.

Edge cases include an empty directory (cdSize of 0, so no read and an empty buffer), a ZIP64 offset field whose position is reported as 0 and rejected, and the `&records[e.at]` indexing. That indexing is only valid because every entry was bounds-checked during parsing, so `records` must not be changed after ReadCentralDirectory. Reserving `entries` to `count` is safe because count has already been checked against cdSize / kCentralSize.

Tests should check the following. Appending to an archive leaves the old directory bytes identical and gives the right total count, including past the zip64 threshold. Names decode correctly for the UTF-8 flag, for a matching Unicode-path extra, for a mismatched CRC (which falls back to ANSI), and for pure ASCII. ZIP64 local offsets still parse and are rewritten by SetRecordOffset during a rewrite. Trailing garbage and multi-part disks are still rejected.